The windowed graphics tests occasionally crash at exit when run under LeakSanitizer, because the software GL renderer leaves worker threads alive and the sanitizer trips while suspending them. The test setup should avoid this so that sanitizer runs are reliable rather than flaky.

Right now WindowEnvironment::SetUp returns early if DISPLAY is unset, and otherwise calls glfwInit straight away, both in one condition. When the tests run on llvmpipe, the driver starts rasterizer worker threads. Those threads are still alive when the process exits, and LeakSanitizer's thread suspension at exit crashes now and then. The crash comes from the driver's threading, not from our code. So the fix is to make llvmpipe rasterize on the calling thread by setting LP_NUM_THREADS to 0.

The variable has to be in the environment before the GL context is created, so I split the condition: first check DISPLAY, then call setenv, then glfwInit. I pass 0 as the overwrite argument so that anyone who sets LP_NUM_THREADS explicitly keeps their value. On a hardware driver the variable is simply ignored. The other graphics changes (inlined state and texture toggling) don't depend on this. The thing to check is that repeated sanitizer runs of this suite finish cleanly.